This file no longer matches the project's formatting style, which now allows wider lines and no longer indents case labels inside a switch. Reformat it so the formatter reports nothing, with no change in behaviour, so style checks pass and later diffs stay clean.

The switch in escaped indents its case labels one level deeper than the switch, which the style no longer does. In answer, the early return for the "malformed" mode sits on the same line as its if. By my count that line runs to 121 characters, just past a 120-column limit. Other files are being rewrapped around the same time to use the wider width, which fits that limit, though I should check the formatter settings to be sure.

I'll let the formatter decide the layout rather than hand-wrap, so the result matches whatever it produces. Case labels move out to the switch's own indent, and the malformed return moves to its own line under the if. None of this changes behaviour: the same characters are escaped, and the 500 reply still comes before store.add. No new test is needed. The existing tests, plus a formatter check that reports no changes, are what should confirm it.